Printing a capture that spans several pages does not give one print job. Each page is ended as its own document, so a cancel on a later page leaves the earlier pages already sent. The print path also assumes a capture of fixed shape, with a fixed number of channel boxes and a fixed sample count. I want every page of a capture printed as one document that is ended once, and captures of any channel or sample count printed. A drawing fault must still drop the whole document, and having no printer must still return quietly.

Today `printtiming` reads a `SampleTable`, selects channels from fixed-size box arrays, and builds the layouts. If the "Tick marks" box at `tickMarksBox` is not 1, it clears `timeaxis`. Then it chooses a printer. For each layout it opens a `DocumentGuard`, draws traces, writes page text and calls `EndDoc`. Every page is therefore a separate document. A cancel on page two returns `Cancelled` after page one has already been ended and handed on. The drawing also happens straight onto the printer's surface, so a fault half-way through is only contained because each page has its own guard.

The cause is that drawing and printing are one step. I want to split them. First I draw every page into recorded pages with `drawPages`, the same drawing the converter now uses. Then I replay those pages onto the printer surface inside a single guarded document. Between pages I call `newPage` and `setupPage`, and I call `EndDoc` once at the end. That gives one document, and `Printed` or `Cancelled` describes the whole job.

I could keep drawing live and move the guard and `EndDoc` outside the loop. That would keep a second drawing path beside the converter's, though, and a fault would still surface only after the printer had been chosen. Drawing first has its own ordering question. Today, with no printer, the drawing is never reached and the call returns `NoPrinter` silently. I want to keep that. So I catch a `Fault` from drawing, keep it in an optional, choose the printer, and return `NoPrinter` if there is none. Otherwise I open the guard and rethrow, so the document is dropped. A read fault still comes before the printer is chosen, because the path-taking overload calls `readCapture` first.

On replay I skip the head of each recorded page's calls, up to `drawingStart`. That is probably the recorded set-up, which `setupPage` already does live. I call `setPaper` only when a page's paper is not `Tabloid`, which is probably the surface's default. I should confirm both assumptions against the recorder. The request becomes a `PageRequest` with a list of channels, and layouts come from `pageLayouts(request, capture.sampleCount())`. This removes the fixed `channelCount` arrays and the fixed `tickMarksBox` index. The rule that an unticked or greyed tick mark clears the time axis leaves this file. I need to check that `pageLayouts` now applies it, because `tickedChannelsOnly` still expects the traces to keep their place.

Other code has to follow. `channelBoxes` and `valueChangeDumpOf` leave this file, so their callers need a new home, probably next to the window settings or the request builder. The converter builds its own request from the capture's header names instead of `requestFor`. The fuzzer and tests move from `PrintRequest` to window settings and `pageRequest`. Every caller of `printtiming` changes to pass the path and request separately.

The tests should pin down a few things. A request with several pages yields exactly one document, with a page break between pages and a single end. A drawing fault with a printer throws and leaves no output file, and without a printer it returns `NoPrinter` silently. A read fault still comes before the printer is chosen. Captures with unusual channel and sample counts print without fault. Cancelling the save gives `Cancelled` for the whole job.